The benchmark for the playing screen's face-and-pipes work does not measure the game's own code. It builds its own face, with its own scaling and centring, and it runs its own copy of the face-against-pipes test. If the game's loader or collision test changes, the benchmark keeps timing the old behaviour and nobody notices. I want both benchmarks, the update-plus-collision one and the pipe-colliders one, to use the face and pipes exactly as a new game creates them and to time the collision test the playing screen really runs. Each benchmark should also clean up the objects it creates.

Today the benchmark file has a local `load_face` that calls `init`, `set_scale(gScale)`, centres the face on `gWidth`/`gHeight`, sets the default and current position and scales the colliders. It builds a plain `Pipes` with `init()`. It also has `face_hits_pipes`, which copies the playing screen's test: box check first, then `check_collision_colliders_box` on the row colliders. While it runs, it counts how many rectangles reach the detailed test. All of this runs beside the game's code, not through it. A change to how the game places the face, or to the order of the collision checks, would leave the numbers looking fine while measuring something the game no longer does.

For loading, the game already has `load_player()` and `load_pipes()`, which fill `gFace` and `gPipes`. I'll call those and work through the globals, and drop the local construction. That means cleanup matters. I'll call `kill_objects()` when a benchmark ends, and also on the skip path when loading fails, because one loader may have succeeded before the other failed. Otherwise globals would leak into the next benchmark or run.

For the collision, the real `test_face_against_pipes` lives in an anonymous namespace in the update code. I'll move it out of that namespace and declare it in `update.h` next to `update()`, with a comment saying what it does. That is a smaller move than adding a test hook. Its body and its first-hit-kills rule stay exactly as they are. I could instead keep the benchmark's copy and just check that it matches, but that is the kind of drift I'm trying to remove.

The game's function returns nothing and reports a hit only by killing the face. So in the loop I check `gFace->is_alive()` afterwards, count a hit, and call `live()` so the next iteration starts the same way. This is not optional. `test_face_against_pipes` returns early when the face is dead, so without the revive every frame after the first hit would skip the test and the timing would be wrong. Each iteration already resets the position to `homeY` and the lift to 0 before `update()`. Whether `kill()` changes any other state that `live()` does not restore still needs a look.

The per-frame detailed-test count can no longer come from inside the walk, because the game's function exposes nothing. The setup is the same every iteration, so I'll compute it once after the loop with a helper that counts how many pipe rectangles pass the box test against the face's box. One caveat: the game stops at the first detailed hit, so in the over-face case this count may be higher than the number of row-collider walks that actually happen. I'll treat it as the number of rectangles that reach the face, not an exact walk count. `hits_per_frame` stays an average over iterations, and `pairs` and `rects` now read from `gPipes`.

The `over_face` argument and `place_pairs` stay as they are, now taking `*gPipes` and `*gFace`. To check the result: with `over_face` 0, `hits_per_frame` should be zero, and with 1 it should be one per frame. That confirms the revive keeps the test live on every iteration. Loading failures should skip cleanly with no objects left behind. `BM_PipesGetColliders` should report the same rect count as before, because pair placement is unchanged.